Several real-window test fixtures each carry an identical copy of the loop that pumps the application until a condition holds or a timeout passes. Keep one shared version for all of them, so the behaviour stays consistent and fixes or timeout changes happen in one place.

In this fixture, PumpUntil is a member template. It runs Application->ProcessMessages, checks the predicate, returns false once five seconds have passed since the start, and otherwise waits on X11::WaitForEvents(10). At least three other fixtures hold the same body, word for word. Four copies will drift, and none of them lets a test ask for a shorter or longer wait. I'll move it into one header under tests/support, make it a free template, and give it a time limit parameter that defaults to five seconds. Existing calls keep the same behaviour without edits.

A member function would be the natural place if the fixtures shared a base class, but their setups and teardowns differ. A free function is simpler. Calls stay unqualified, so name lookup should find the free template once the member is gone. I still need to check that nothing calls it as this->PumpUntil. The header needs to include Forms.h and X11Presenter.h itself. Once the member goes, each fixture may also be left with an unused <chrono> include, which is worth checking. The existing tests that wait on the presenter are enough to cover the change.